When the saved club account logs in at start-up, the member's results are not fetched. The club list's account row needs those results to show the member properly, so they should be read right after that automatic log-in succeeds.

Right now LogInFromAccountFile checks whether the account file exists and, if it does, logs in through LogInSavedAccount. That is all it does. TakeSavedLogIn then copies the file flag and the member into the session and sets the state to LoggedIn. The session's results are never filled on this path, yet the menu's account row reads them. I will read them in the same background step that does the log-in. I will only do that when a member came back, calling ReadOwnResults with that member's nick and pw, and carry the optional results in the SavedLogIn struct. TakeSavedLogIn then copies them into session.results together with the member. This keeps every club request off the thread that applies the result.

If the log-in fails, there is no member, so no results request is made and the session stays unchanged. If the results read fails, the member still logs in with empty results. The start-up test should feed a results record, then check that session.results holds kon 40 and that the poster saw "log in" followed by "results". Menu tests that expected dialogs to open immediately may need to wait longer now, because a window may ask the club something before it opens.